The sources don't follow one formatting style. Some functions open their brace on its own line and others keep it on the signature. Namespace-closing comments use one space before the // in some files and two in others. Include order varies too. Files should look uniform so reviews show real changes, not layout noise.

This test-support header defines E2EBindings, whose static document() builds a QByteArray of shortcut bindings from raw string pieces. Its opening brace sits on its own line, and the closing namespace comment for quillmark::testing has one space before the //. Nothing here is wrong in behaviour. It just differs from the convention I'm applying across the tree: braces attached to the function signature, two spaces before a trailing comment, includes sorted alphabetically, and long signatures wrapped at the column limit. The X11 shortcut source gets the same treatment, so this header should match rather than be hand-tuned on its own.

I'm touching layout only. The raw string literals in document() must stay byte-for-byte the same, including the arrow characters, because tests probably compare against those bindings. Reordering includes could in principle expose a missing transitive include, so that still needs a build check. The existing end-to-end tests should pass unchanged, which confirms nothing semantic moved.